When no device is found, the program only says a serial port "cannot be opened", without saying why. A user cannot tell a mistyped port from one that another program is holding. A serial-class download that fails to open its port reports just the bare result code. Each port should carry its reason, and the download failure should name the port and the cause. Silent-device failures should give precise wording for every device family. Ctrl-C should also be shown to stop a serial download and keep the records that arrived, as it already does for HID.

Today the NoDevice test expects the serial part of the message to be just "/dev/bplink-no-such-port (cannot be opened)". A serial-class download fails with "the device could not be opened, or no port answered (2)" and nothing after it. Every way an open can fail collapses into one phrase. A missing device node and a port held by another program read the same, and those are the two cases a person at the terminal actually needs to separate. The fix belongs in the program's reporting. This file only pins what that reporting must say.

For the test I need a port that exists but is held. A pseudo-terminal from the sim's Pty works well. I open it first through CDevice_COM at 9600 as "another program's hold", then run detect against it. The expected text is "(cannot be opened: in use by another program". I leave the closing parenthesis out on purpose, because more may probably follow after that phrase. The missing port must read "(cannot be opened: no such file or directory)". The third cause, a port this user may not open, cannot be produced while the tests run as root. I say so in a comment and leave it to the serial port's own tests. The download path should also append the port and its reason after the result code, separated by "; ".

Those messages are assembled from shared result words, so I want a guard that each code has words of its own. For codes 0, 1, 2 and 5 through 11, the text must not be "unknown result", and no two codes may share text. Code 3 should fall through to "unknown result". Collecting the texts into a std::set catches duplicates simply.

The silent-device check currently covers HID only, with loose substrings. A near copy, SilenceMidDownloadKeepsWhatArrived, lives in the serial family tests. I am moving it here as one parameterised suite over hid, kx71, kv32, vestra16, vestra16c and vestra18, each paired with its exact reason. hid, kv32 and vestra18 give "the device did not answer (5)". Both vestra16 variants give "the device stopped answering (7)". kx71 is the edge case: its downloads always end in silence, so asking for silence is bad input with "not a fault it can show". For the others, the test asks for 20 records with silence after 5 and a 20 ms timeout. It pins the full phrase "download failed: <reason>; the 5 records that arrived were written", plus complete=false, a head count of 20 and exactly 5 records. With the suite moved, the serial test file no longer needs kExitBadInput or kExitLinkFailed.

For Ctrl-C I am pulling the shared checks into a helper. It waits for a progress marker on stderr a given number of times, sends SIGINT, and expects the interrupted status, "stopping" and "download stopped". It then checks the JSON is incomplete and holds more than zero but fewer than the total records. The HID test keeps its 3000 records, pace 2, and 60 newlines.

The new serial case runs "sim kv32" with 400 records as a separate process in its own subdirectory, since each RunningProgram writes its own bg.out and bg.err into its directory. After "Ctrl-C to stop" appears, it reads the port from the first line of the sim's stdout. It then downloads with protocol 7, a 120 ms timeout and --trace, and interrupts after 100 "< " trace lines, well into the records. This shows the stop request reaches a serial transfer on the real serial transport through the same state integer. Finally it stops the sim and expects it to exit 0.